Forcing-chain steps come out different depending on how a grid is oriented. The propagation keeps the first way it reaches each node and stops at the first contradiction the queue runs into. Which one that is depends on cell order. So a puzzle with digits relabelled, rows or columns permuted, or the grid transposed can get chains of different sizes, and different ratings, for the same logic. Ratings and conclusion sizes should be the same in every orientation of a grid, except where two candidates really are indistinguishable.

Today `derive` marks a node derived the first time any rule reaches it, records those parents, and queues it. A later and possibly shorter way to the same node in the same round is ignored. A contradiction is written into `p.contradiction` the moment it appears: in `derive` when a node's opposite was already derived, and in `cell_single`/`unit_single` when a cell or unit is left empty. `drain`'s loop then stops. Both outcomes depend on queue order, and queue order depends on cell indices and digit labels. The chain's node count, and so its rating, varies with the orientation of the grid.

What should decide these ties is something that does not depend on orientation. I'll compute per-candidate keys by colour refinement. Each candidate starts at 1. For four rounds I fold in three things: the candidate's own key, the keys of the other digits in its cell, and the keys of its digit in its row, column and box. Row and column are combined as an unordered pair so that transposition cannot change the result. `candidate_keys` fills a `kNodes` array, giving the true and false nodes different keys, and the context carries a pointer to it. A null pointer keeps first-met behaviour for callers that set no keys.

Draining then has to work layer by layer, meaning the nodes the previous layer derived. A node that is queued but not yet drained (`kQueued`) can still be re-parented. The new way wins on shallower depth, then lighter weight, then fewer parents, then a smaller key sum. If everything is still equal, the way resting on fewer ancestors wins. Once the node is drained (`kDrained`) it is fixed, because descendants may already rest on it. Contradictions are no longer written at once. They are collected into a `met` buffer (`kMaxMet` entries), and at each layer boundary the one resting on the fewest nodes is chosen, with the key sum breaking ties.

There is a subtlety with an empty cell or unit. Its final removals drain within one layer in some order. Depending on that order, one of them would have produced a single that conflicts with another. So alongside the empty contradiction I also record the conflicts led by each deepest parent, which makes the candidate set the same whatever the order. For a conflict at `derive` time I store only the node and read its parents at settle time, because its parents may still improve during the layer. The depth bound is skipped for a conflicting node so the conflict is still recorded.

Other code has to follow. Pattern code that returned "did something" by checking `contradiction_size` must check `met_count` instead, since contradictions are now only met until the layer settles. `go_on` has to settle after patterns stall. It should also avoid starting nested chains while contradictions are pending. `propagate_within` and `start_from` reset `met_count`. The search and the branch writer both compute keys from the grid they start from, so the printed explanation takes the same ways as the search did. The search workspace gets a key array. The multiple-chains level should probably stop offering self-contradictions, which belong to Nishio or the dynamic chains. That will change some expected steps.

Tests should pin down that a step's rating and node count are identical across relabelled, permuted and transposed versions of a puzzle. The existing dynamic-plus expectations may move to a different puzzle where plain dynamic chains find nothing rated 9.0 or less. That test should still check the plus variant's rating of 90, its 6 nodes, the removal, and that the step is sound against the solution.